If a chooser dialog is built ahead of time and only shown later, it lists the start folder as it was at construction. Files added or deleted in between don't appear correctly. When the dialog is shown, it should list the folder's current contents.

Form2 fills its list through showFolder(folder_). Judging by the symptom, that probably happens only while the dialog is being set up, so the list is a snapshot from construction time. A dialog created early and shown later then lists stale files, such as a deleted zz.Bmp, and misses new ones. The existing test, EveryShowingStartsInTheStartFolder, covers separate showings but not the gap between construction and the first show. I will override showEvent and call showFolder(folder_) before handing on to QDialog::showEvent. I will refresh only for non-spontaneous show events. Those come from the program's own show() call. Spontaneous ones come from the window system, for example restoring a minimised window, and should not rebuild the list and lose the user's selection. This needs a new protected override declared in the header and an include of QShowEvent.

The test creates Form2, touches later.bmp, removes zz.Bmp, then shows the dialog. It expects exactly a.bmp, B.BMP and later.bmp, in that order. This pins down that the refresh happens, that the mixed-case order is kept, and that the deleted file is gone.